The main heap now holds back giving a fully freed fragment block away and keeps a cached bound on free-run length. A forked child must start from heap records that read correctly, not from a state where a block is still waiting to be given back.

Today main_heap_before_fork only takes the main heap's lock, and the parent and child then continue with the heap exactly as it is. With the deferred give-back, the main heap can hold one block in a waiting state: its entry says that all of its fragments are free, even though it has not been returned to the free runs. The other paths already call settle before they trust the records: allocate_run, free_run, locked_reallocate and free_last_fragment. The fork handler does not, so the child's copy of the heap would still carry a pending block.

So under the lock I call heap::settle(&main_heap) before the fork proceeds. I do it in the before-fork hook, not in each child hook, so that parent and child leave the fork with the same settled state. I also need to include the deferred give-back header here. A test should fork while a block is waiting, then in the child allocate and free runs and fragments and check that the heap's counts stay consistent.